When the program is killed, crashes or the session ends while a table editor dialog is open, every unsaved edit in its grids is lost. The edits in an open table editor should be kept on disk while the dialog is open. When the dialog is next opened, the user should be offered those edits back, so an interrupted editing session does not have to be redone.

Today Table_Editor keeps its unsaved state only in memory. That state is the grids plus the session's undo stack, and both are gone when the process dies. Cancel, Esc and OK already mark the points where edits are deliberately dropped or saved. The parameter-generator dialog is getting the same protection through a shared Recovery_Keeper in widgets/ui. I want the table editor on that mechanism too, not a second one. The keeper is built in the constructor with a snapshot callback, and the header declares Recovery_Snapshot, Recovery_Fits, Restore_Recovered and Open_Recovery as the hook. These bodies probably belong in a separate table_recovery.cpp.

Every change to the table passes through the undo stack, so indexChanged is the single place to report Changed(Has_Changes()). Watching each control is not needed, unlike TFParGen. Cancel, reject and a successful OK call Discard. The destructor and a non-spontaneous hide call Close, so edits survive a shutdown with the dialog open. In hideEvent, Close has to run before Forget_Steps. Recovery_Fits matters because the table's columns may no longer match what was saved, and a state that does not fit must not be loaded. The restore should be one undo step so that a single undo removes it. Open_Recovery runs on a zero-timer after FormShow, and only if the dialog is still visible. Tests should pin down three things: a discard leaves no recovery entry, an unfitting state is refused, and a restore is undone in one step.